Several test files each carry their own copy of the same small helpers. One loads a workbook and stops the test if the load fails. Another captures the description of the run-time error a call raises. The copies have drifted apart. One error helper returns an empty string when nothing is thrown and another returns "no error". One loader throws on failure while another only records a failed expectation and hands back a null book. Each helper should live in one shared place with one behaviour, so tests read alike and a load failure or a missing error is reported the same way everywhere.

In this workbook test file, LoadOk is a local function. It calls GridWorkbook::Load and throws std::runtime_error carrying the path and the error text when the load fails. The overflow check in BadAccessRaisesTheSpreadsheetsError is a hand-written try/catch: it calls SetValue with NaN, HUGE_VAL and -HUGE_VAL, calls ADD_FAILURE when nothing is thrown, and compares Description() to the literal "Overflow". Other test files repeat the same pattern with different details. One ErrorOf returns "" and another returns "no error". The LibreOffice tests have their own Load that only uses EXPECT_TRUE, so a later ASSERT_TRUE has to guard the null book.

I'll keep LoadOk's throwing behaviour and move it into the shared workbook-files test header, next to Fixture, as an inline function. This file then picks it up with `using test::LoadOk`. ErrorOf goes into the fuzzy-compare header, which already serves every numeric test. It needs RuntimeError.h and <functional> there, and it returns "no error" when nothing is thrown, so a missing throw can never equal an expected description. Because RuntimeError now comes in through that header, the direct base/RuntimeError.h include here can go. The EXPECT_THROW lines still use RuntimeError, so that is worth a check once built.

The overflow loop becomes a single EXPECT_EQ of test::ErrorOf against kOverflow, with the bad value streamed into the message. I'm assuming kOverflow holds the text "Overflow". It's worth confirming that, because the old check compared against that literal. The other users change to match: the bounded-array tests drop their ErrorOf copy, the solver tests remove theirs, and the LibreOffice tests switch to LoadOk and drop the ASSERT_TRUE guard, since a failed load now throws.